Cloning from a layer in another open document reads that document's tiles live during the whole stroke. If a stroke or operation on the source document runs on another thread at the same time, the clone can read pixels that change in the middle of the stroke. The clone should see the source as it was when the stroke began.

Today TPaintCoreClone::Setup takes the source layer, either the active one or layer 0, and points FSrcTiles straight at that layer's tile manager. When the source is the document being painted, that is fine, because nothing else writes it during the stroke. When the source is another document, that document's own painting or operations can change those tiles while the dabs read them. So for a foreign source I will build an empty tile manager the size and format of the source pixel and map the source tiles into it. That way the reads go through a snapshot that shares tiles from the stroke's start. I want this rather than a full pixel copy because sharing is cheap.

The mapping has to happen under the source document's PixelGate. A stroke on another thread then sits between dabs and writes its next dab to copies. The snapshot needs an owner, so the header gains an FSnapshot member of type THistoryTileManagerRef, which needs the history Item include. Clear must reset it. A null tile manager skips all of this. A test should change the source document mid-stroke and check that the clone still uses the pixels from the start.